The benchmark measures anonymous memory before, during and after a single controller connection, and it expects the value after to equal the value before. That one comparison cannot tell a lasting per-connection leak apart from memory the program allocates once and keeps. I want the benchmark to show whether each connection leaves memory behind, so that a real leak is visible.

Right now the program takes memory_before with the program idle. It connects the emulated controller and records memory_during. It then turns the emulator silent, waits for the "Контроллер отключен." log line, sleeps, and records memory_after. The report marks "= before" as the expectation for memory_after. That expectation is too strict. The first connection probably warms up caches, thread stacks, allocator arenas and similar state that stays for the life of the process. So "after" can sit above "before" with nothing actually leaking. And one sample gives no way to separate that one-time cost from memory kept per connection.

My plan is to keep the process running after memory_after and cycle the emulator five more times with "silent off" and "silent on". For each pass i from 2 to 6, I wait until app_log_count of the connect message reaches at least i (15000 ms timeout) and then until the disconnect count reaches at least i (5000 ms). This relies on app_log_count counting every occurrence in the log, which I still need to check. After that I sleep 2000 ms, sample memory_after_more, and only then stop the app. The report labels change to match: the first row becomes "idle program", the memory_after row loses its target, and the new row expects "= after". Any growth between those two rows is the per-connection cost. The exit code still depends only on connected.